Today, reading a whole file pulls in everything, however large it is. A damaged or foreign file put where the program expects a playlist, settings file, feeds list or similar can fill memory. A pipe or device in a file's place can also make the read wait forever. Each kind of file should have a size limit. A file over its limit should be refused unread, and the refusal should be logged with the path, the size and the limit. Only plain files should be read.

Right now readAll returns a bool. It first tries cdTrackFile, then opens the host path with QFile and calls readAll with no limit. The caller cannot tell a missing file from an oversized one. I'll turn the bool into a result that holds a status (Ok, Failed, TooLarge), the size and the cap, and that converts to bool. Callers that only test for success keep working, and the cap defaults to the song-list limit. The result also gets a refusal string for the log, in the form "File too large [path] : N bytes, at most M".

Checking the cap once against the size up front is not enough. A file of /proc shows no size, and a file can grow while it is read. So I'll refuse early when f.size() is already over the cap, and otherwise read in blocks of at most a MiB, stopping one byte past the cap. Anything over the cap is then refused. The cdTrackFile path gets the same final check. Before opening, I'll require QFileInfo::isFile(), so that a FIFO or a device fails instead of blocking. The out buffer is cleared at the start and filled only on success, which leaves it empty on refusal.

Tests should cover:
- a file exactly at its cap is read;
- one byte over is refused with the refusal text;
- a missing file fails and is not reported as too large;
- /proc/self/status is refused with a small cap and read with a large one;
- a mkfifo pipe fails at once.

Callers such as the device types loader and the feeds list should pass a fitting cap and log the refusal. textfile::readLines probably needs the same cap parameter too.